The series panes in the main window and the correlation window are plain text boxes. They cannot show which year each value belongs to. A secondary window also cannot reuse the series already loaded in the main window, so the user has to paste or reload it by hand. The panes should show a year beside each value once a first year is known. Windows owned by the main window should be able to take its series on request.

Right now TMainForm builds Ser1Memo with MakePane, which returns a bare QPlainTextEdit, and the header declares the member as that type. TCorrelForm builds MemoSer1 and MemoSer2 the same way. To get a year gutter and first-year commands into these panes, the pane type has to change. So I'm adding a SeriesPane subclass with a MakeSeriesPane factory that shares MakePane's setup, and the main window's member type changes with it. Existing callers that take QPlainTextEdit, such as AcceptFileDrops and LoadSeriesFile on the viewport and the pane, should keep working because SeriesPane derives from it.

For sharing the series, I'd rather not have child windows reach into TMainForm directly. The main window registers a provider on itself that returns Ser1Memo->Series(). Owned windows then add a take-series action that looks up that provider through the owner chain. Tests should cover several things. Text must round-trip exactly, including a trailing empty line and a no-break space. The gutter must appear only once a year is set, and the empty last line must get no year. Each SetSeries must emit one change signal. Finally, taking the series through an owner's provider must copy it.